The plug-in is gaining a way to place popups before their first show, so that a dialog staged off-screen is in view as soon as it appears rather than only once the timer moves it. The load benchmark does not account for this. Its load floor still covers only the snapshot, the two EnumWindows passes and the SetTimer. As a result, the extra work the plug-in now does at load and shutdown shows up as overhead against a floor that leaves it out. The benchmark should count those unavoidable calls in the floor and report the cost of starting and stopping the early placement on its own.

The load figure in this benchmark compares InitializePlugin plus shutdown against a floor. Today LoadFloor takes one process snapshot with the ancestry reads, runs EnumWindows twice reading every class, and sets a 125 ms timer. The comparisons in CompareLoads add a KillTimer on the floor side, and the wider floor also adds ConsoleReadsFloor. The goal is a ratio of at most 1.5. PrintLoadSteps times the individual steps of a load so that a regression can be traced to one of them.

The plug-in will now start the placement before the first show when it loads, through StartEarlyPlacement and StopEarlyPlacement from watch/early.h, and undo it when it shuts down. That work has a fixed cost the plug-in cannot avoid. It loads comctl32 and looks up SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. It registers a class of its own for a message-only window and creates that window. It installs a thread CBT hook. If the floor leaves these out, the ratio climbs for reasons that are not waste. The honest fix is to do the same calls in the floor, not to loosen the 1.5 goal.

So I give the floor a HookFloor function. It calls LoadLibraryW on comctl32.dll and GetProcAddress for the three names. It registers a plain class, "Skylatch bench load floor", through RegisterPlainClass. It creates an HWND_MESSAGE window of that class and calls SetWindowsHookExW with WH_CBT on the current thread, using a hook procedure that only calls CallNextHookEx. UndoHookFloor unhooks, destroys the window, unregisters the class and frees the library. LoadFloor calls HookFloor at its end. Both Compare lambdas call UndoHookFloor after their KillTimer, because the plug-in's side undoes its hook at shutdown too. The printed note now says that each side includes its KillTimer and the hook's undoing.

Undoing matters for more than fairness. The comparison repeats the floor 600 times, so the class must be unregistered each round or later registrations would fail. The hook and the library reference would also pile up. The plug-in's real subclassing may bind by ordinal on older comctl32 versions, but the floor looks the functions up by name. I expect the cost to be comparable either way; that is an assumption. In the floor I ignore return values, as the existing floor calls do, since only their cost matters.

In PrintLoadSteps I add two steps. One runs StartEarlyPlacement followed by StopEarlyPlacement. The other runs HookFloor followed by UndoHookFloor and is labelled as the floor. Reading them side by side shows how far the real start and stop sits above the bare calls. The heading in FigureLoad grows to name the new parts of the floor: comctl32 loaded, a message-only window and its class, and one SetWindowsHookExW.

There is nothing to unit-test in the benchmark itself. What needs a check is that a run stays stable over the 600 repetitions with the hook undone each time, meaning no failed registrations and no growth in handles. The refused-load count it prints should stay where it was. The behaviour of the placement belongs to the plug-in's own tests.